The sample market's trading day is hardwired to 7 December 2026, so generated sessions and expiries never follow the real date. It should come from a chosen moment or the current clock, while the small test market stays reproducible. The reference and trading table fillers should also depend only on the generated market data, not on the whole generator.

Today ReferenceTables keeps a const reference to the full SampleMarket and reads everything through accessors: currentSession(), underlyings(), instruments(), options(), tradeDate(), firmCodes(), clientCodes(), and the static StockId. The fillers only need this derived state, not the generator that builds it. Since I am about to make the trade date depend on a configurable "now", it is cleaner to move all generated state (options, now, tradeDate, currentSession, underlyings, instruments, firm and client codes) into a plain data struct. SampleMarket builds and owns it, and the fillers take it by const reference. Adding more getters to SampleMarket would keep that coupling, so I prefer plain fields.

The forward declaration has to become a struct declaration so it matches the definition. TradingTables needs the same switch. Both .cpp files then include the data header and read fields instead of calling accessors, and StockId moves with the data. The constructor truncates now to whole seconds, takes tradeDate from it, and sets currentSession to 5000 plus sessions minus 1. tiny() pins now. A test should check that tiny output is identical on repeated runs whatever the clock says, and that session dates stay relative to the trade date.